With frame recording on, a frame can come out differently from the same frame drawn whole. An unfiltered, untinted stretch of an opaque picture makes that picture a surface of its own if it has none. From then on a volatile picture copies from that surface instead of blending from its pixels. Today that surface is made only when the stretch actually reaches the surface. So a held-back frame diverges from the whole-frame draw when it leaves the stretch out under an opaque cover, or when it draws it later or again. Held-back frames must draw exactly as frames drawn whole.

Today `DDImage::StretchOnSurface` first offers the stretch to `HoldBack`, and returns if the frame recording takes it. Only when the stretch is drawn for real does it check the source rectangle and destination area, compute the clipped and mapped rectangles, and take the surface-copy path. That path applies when the stretch is not mirrored, is unfiltered, has a white colour and normal draw mode, and the source is a `DDImage` without alpha. There `surfaced->GetSurface()` is called, and that call makes the surface when the picture has none. So making the surface is a side effect of drawing, and it happens at whatever moment the drawing happens.

That side effect changes later draws of the same picture. A volatile picture blends straight from its pixels only while it has no surface. Once it has one, its plain draws copy from the surface. A held-back frame does not draw in the frame's order. It may leave an operation out because an opaque cover hides it, draw it later in a frame drawn in part, or draw it again to check it. Each of these moves or drops the moment the surface appears. A plain draw of the picture after the stretch can then take a different path than it would in the whole frame. The frame check would report that as a mismatch, or, with the check off, the screen would simply be wrong.

My fix is to make the surface before `HoldBack` sees the stretch, under exactly the conditions that would lead to a surface copy. I will pull the placement into a helper that returns nothing when the stretch draws nothing on this surface. That covers a null source, a destination drawing through 3D, a source rectangle outside its image, a destination without area, a failed mapping, and an empty clipped result. A second helper decides whether the stretch copies from the source's surface, calling `UpdateTransparencyFlags` and making the surface if needed. It is called only when the placement exists, so a stretch that would never have reached the surface copy never makes one. After `HoldBack` the drawing code reuses both results rather than recomputing them. I considered having the recording replay surface creation at the right point, but that spreads picture-state knowledge into the recorder. Doing it eagerly, at the frame's own order, is simpler and matches the whole draw exactly.

Some edge cases need care. A picture with alpha must not get a surface, so `mHasAlpha` is checked first. When the surface already exists I avoid calling `GetSurface` at all. Copying from an existing surface changes nothing a held-back frame reads. The 3D path must stay as it was, which is why the placement refuses when `DrawsThrough3D()` is true. Mirrored, filtered, tinted or non-normal stretches still fall through to the software paths unchanged.

The recording needs a related fix. A volatile picture's pixels can be written through GetBits without any change being marked, so its content stamp cannot be trusted. `Take` should give a volatile source a fresh stamp each time, so it never passes for the picture drawn before. The comment in `DrawDifferences` about ordering within areas should be revisited, since surface creation no longer depends on draw order there.

Tests should pin down two things. First, an opaque picture that already has a surface, drawn plainly and stretched every frame, keeps an identical frame fully held and a moved stretch drawn in part. Second, a volatile picture matches the whole-frame draw in three situations: stretched under a later full-screen cover, stretched after a plain draw in a frame drawn in part, and written through GetBits alone. Caches dropped between frames force the surface to be made again. The fuzz script should add opaque covers, more stretches, more volatile opaque pictures, and a cache-dropping change, so these orderings get exercised widely.